The control keyword table and the table of control signal functions are defined in one source file but are not declared in this shared header. Other parts of the project that need them cannot reach them through the header. Make both tables available to other code, typed to match their definitions.

This header declares the section readers (ctrl_read, ahs_read, and the others) and helpers such as copyCssToLinkedList. It only forward-declares struct CssRec. The control keyword table and the parallel signal-function table are probably defined in the reader's source file, so nothing else can refer to them through the header. I want extern declarations for _ctrl_names and _pfcs here. Both are sized by CT_NTYPES, and CTRL_SIGNAL_FN is also needed, so the header has to include model/prj-records.h, which I expect defines those names. Once that include is in, the forward declaration of CssRec is redundant if the records header defines it, so I'll drop it. That still needs a quick check.

The sizes have to match the definitions exactly. The names table ends with an empty name and so holds CT_NTYPES + 1 entries. The function table holds CT_NTYPES. A mismatch with the definition would fail to compile in the defining unit, provided that unit includes this header. I need to confirm that it does. A test should check that _ctrl_names[CT_NTYPES] is the empty string and that each CtrlType index lines up with its signal function.